Two statements in the driver source, the ini-file path selection in LeArquivoIni and the milliseconds-of-day calculation in ApagaLogsAntigos, are wrapped differently from how the project's formatter lays them out. Reformat them so the file is formatter-clean and CI format checks pass, with no change in behaviour.

LeArquivoIni builds the ini path with a ternary. If P.system->CurrentDirectory(dir) succeeds, it joins dir with kArquivoIni. If not, it falls back to the bare file name. That ternary is split across three lines with each branch on its own line. In ApagaLogsAntigos, the millisecond computation from hour, minute, second and millisecond is broken after the final addition operator, and the millisecond term is hanging on a continuation line. Both forms differ from what the formatter probably produces under the project's column limit, which looks wider than these wraps assume. So a format check would flag the file.

I'll rewrap only. The ternary keeps the condition and the true branch on one line, with the false branch aligned under it. The ms expression breaks after the assignment and keeps the whole arithmetic on one continuation line. Tokens, operator order and the 60L literal stay the same, so the kInicio/kFim window check is unchanged. Hand-tuning other lines would risk fighting the tool, so I'll leave them alone. Since nothing semantic changes, no new test is needed. The existing build and a clean formatter run are enough. Other files touched by the same reformatting still need a look.